The C++ sources do not follow one consistent layout. Some functions put the opening brace on its own line and others do not. Case labels, trailing comments, include order and line length also vary from file to file, and several lines run past the width we use. The result is noisy diffs, and running the formatter over any file produces unrelated churn. I want the converter, table, scheduler and test sources brought into the project's formatter style, so that the formatter reports nothing left to change. Behaviour and test results must stay exactly as they are.

Right now the test file and the converter implementation put the opening brace of their multi-line free functions, tests and inline members on its own line, such as `std::string Hex(std::string_view bytes)` followed by `{`. Other files already keep the brace on the same line; `FillQuotaTable` in the quota table helper is one example. The scheduler's `switch` in `NextIntervalTime` has its `case` labels flush with the `switch`. The `CharSet` member comments are padded to a column that no longer lines up. A number of lines are longer than the others, among them `ClassifyEuc`'s half-width kana check, the `ReadSchedule` signature, and some test table rows. The cause is plain hand formatting drift, not any logic problem.

I would rather run the formatter over all of these files than touch them up by hand. A hand pass only fixes what I happen to notice. A formatter pass gives the layout that later runs will reproduce, so the next person who formats a file sees no unrelated changes. That means accepting all of its output, including the forms that look odd, as long as each one is only whitespace or a line break.

Includes need a closer look. In the test file, `jcode.h` and `protection.h` move from the top to after the standard and gtest headers. In the implementation, `jcode.h` stays first, and `protection.h` moves below the system headers. I need to confirm that `protection.h` does not depend on anything that used to come before it, and that the test still compiles with the reordered headers. The implementation still includes `jcode.h` first, so that header is still checked for standing on its own.

String literals are where a formatting pass could quietly change bytes. Rows such as `"a\xff" "b"` are split into adjacent literals on purpose. Without the split, the hex escape would swallow the following `b`. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate to the same bytes. The escape stays in its own literal, which is what matters. `kFullWidth` becomes two concatenated literals. The break must fall between whole UTF-8 characters, and it does, between ヤ and ユ, so `Utf8Chars` still counts 63. Breaking the long ternary into `expected` and the structured binding loop over marks is only whitespace. The same holds for the `Utf8SkipLength` if/else chain split into lines and the reindented `switch`. I should check that the `switch` still breaks and returns in the same places.

Nothing else in the logic moves. The converters' early returns, the `JisWriter` methods and the `CharSet` fields keep their bodies and default values, and `FindText` and `MatchCurrent` keep the same conditions. So callers and headers outside these files should need no change, though any other source the formatter touches needs the same check for byte-identical literals.

For testing, no new assertions are needed. The existing suite must pass unchanged, including the iconv table test, the named EUC/JIS/subject cases, the cut-off input cases and the threaded iconv test. Those cases are what pin down that the split literals still hold the same bytes. Beyond that, the formatter run in check mode over these files should report no differences. That is the real acceptance criterion here.